The environment interface lets the daemon run a helper program and capture only its standard error, and only into a small fixed buffer. Some callers need the program's standard output instead, which is currently always thrown away. The daemon should be able to run a program with the same timeout and shutdown behaviour, and get back its standard output up to a byte limit. It must not block on a program that writes more than that limit.

Today Env has RunProgram, which takes argv, a timeout and an optional char buffer for standard error. The POSIX child sends stdout to /dev/null and puts stderr on a non-blocking pipe, so output past what the pipe holds is lost. That suits short error text but not real output. I am adding a second virtual method beside RunProgram. It returns the same status and fills a std::string with the first maxBytes bytes of standard output. It keeps reading past that limit and drops the rest, so the program never stalls on a full pipe. Changing RunProgram's signature would disturb every existing caller, so a second method is the smaller change. The header needs <string>, and EnvWrapper has to forward the new call to its target the way it forwards RunProgram.

In the POSIX side, ChildArgs gets separate out and err descriptors. The parent reads with poll under the timeout. Tests should check that output is truncated at maxBytes while a larger writer still finishes, and that the timeout and TerminatePrograms still apply. Any test or fake Env subclass probably needs the new override too.